The serial-line layer cannot keep other programs from opening the same port while we use it. It also cannot make a USB serial adapter deliver received bytes promptly; the driver may hold them up to 16 ms. Both hurt a bridge talking to a КЦУ over a tty. Exclusive use and prompt delivery are wanted.

Today the tty_line helpers cover configuring the line, flushing, and discarding queued output through plain ioctls on the descriptor. Nothing marks the terminal as exclusively ours. So a second open by another process succeeds and can interleave traffic. Nothing asks the driver for low latency either, so a USB serial driver may sit on incoming bytes for up to 16 ms. That skews receive timing. The bridge is growing EBUSY handling and names the processes holding the port, so exclusivity fits there. I add two small wrappers in the same style. One toggles TIOCEXCL or TIOCNXCL. The other reads serial_struct via TIOCGSERIAL, sets ASYNC_LOW_LATENCY, and writes it back with TIOCSSERIAL. This needs linux/serial.h alongside asm/termbits.h.

For edge cases: if the flag is already set, I return true without a write, which avoids a needless TIOCSSERIAL. Drivers that reject TIOCGSERIAL or TIOCSSERIAL make the call return false. Callers should treat that as non-fatal. Exclusivity does not stop root, and the header comment says so. Callers in the bridge's open path still need a look. Tests should check that a second open of an exclusive terminal fails with EBUSY for non-root. A pty can probably serve here. They should also check that SetLowLatency returns false, rather than crashing, on a device without serial_struct support.